Waiting for in-flight reads and writes to drain currently spins on an atomic counter with a yield loop, which burns CPU while a flush or other waiter stalls. The waiter should sleep until the count reaches zero and wake promptly when the last operation leaves, without changing admission semantics.

Today m_InFlight is a plain std::atomic<std::int32_t> that callers bump with fetch_add/fetch_sub, and WaitForNoInFlight loops on load() with std::this_thread::yield until it hits zero. That loop has nothing to block on, so the waiter eats a core for as long as writers take. I want a small counting object, CTarnixInFlightCount, with Enter, Leave and WaitForNone, so the last Leave can wake a sleeping waiter. In the header the member type changes, alongside a new include for it and a WaitForQuietLog declaration. Every site that touches the count has to move over, including the snapshot-deleting callback, where the increment sits inside the locked block after the reserve succeeds and the decrement comes after DeleteEx.

The Enter calls stay under m_CoreLock exactly as now, so the ordering with the waiter is kept. Making WaitForNone block means Leave must notify in a way that cannot be missed. That is probably the same pattern as ReleasePage and WaitForRoom, where the counter is lowered under a lock before notify. A test should show that WaitForNone returns once the count falls to zero, that it does not return early while any Enter is still open, and that it does not hang when the count is already zero.